In the bulk-insert tests, the long expected summary messages are split across several adjacent string literals at odd points, including mid-phrase breaks like "found " / "were:". This makes the expected text hard to read, search for and compare with what the tool actually shows. Keep each expected message on one line.

The FileToolsWindows test checks the second dialog message for a summary fragment, "files found were: 1 … After situations found were: 0)". Today that fragment is built from two adjacent literals joined in the middle of a sentence. The BulkInsert folder test does the same with the full completion message, using four pieces, one of them just "found ". The compiler concatenates them, so the expected strings come out whole. The trouble is for readers: grepping for a phrase such as "situations found were" can miss the expected text, and spotting spacing mistakes like the double spaces is harder.

I'll put each expected message in a single literal. The strings must not change, so the double spaces and the closing parenthesis stay exactly as they are, and the assertions keep the same strength. The lines will go past the usual width, so a formatter would probably split them again. I need to check how the project's formatting config treats long strings. A stray comment-alignment tweak in the same file is whitespace only. There is no behaviour change, so no new test is needed. The existing tests should pass unchanged.